The screenshot helper can show the program's pages, the about box, the online view and the serial-ports dialog, but not the line monitor window. Without it, tools/screenshots.sh cannot capture the monitor for the docs. Please add a monitor view to the helper.

Today the helper reads a view name from its arguments and, for views that open a dialog such as "ports", queues a zero-delay single-shot timer on form1. The timer calls the matching click handler through form1.guarded. The line monitor is opened from the main form by MonitordeLnea1Click, so the simplest route is the same one "ports" takes. I add a "monitor" branch that queues that handler at 0 ms, and I list the view in the usage comment at the top. Opening the window through its own menu handler, rather than building it directly, keeps the screenshot faithful to what a user sees.

The monitor attaches itself to the port's line observer. That code is being reworked in the same round: the port's state is moving behind a private d_ pointer, and lineObserver and tapping are no longer inline. So this view is probably a useful smoke test that the monitor still opens.

With no encoder, no bytes will flow, and the monitor will show empty. I still need to check that the handler copes when no port is open. A test should pin down that "monitor" opens the window without an exception escaping guarded.